The header offers a free shortcut, GServerController(), that invites every room to reach the process-wide server controller as a global. Only the host and the application's own code should look it up. The framework's rooms should receive the controller handed to them. Retire the global path and make that rule clear where the controller is declared.

Right now the header ends with an inline GServerController() that just returns TKXServerControllerBase::Instance(). Its comment says this is how "every other room" reaches the controller. That makes a hidden global the normal way in, and rooms come to depend on process state instead of what their owner gives them. The host's Construct and the recording program's main both call the shortcut today. Those are legitimate callers, so they should switch to Instance() directly. I keep Instance() itself, since the host still needs its check: take the existing controller, or create one with CreateServerController() and mark it as owned. I also document on Instance() that it returns nullptr when no controller exists, and who may call it.

I could keep the shortcut and only reword its comment, but then it stays as an easy global for any room to grab. Deleting it means any remaining caller in the framework fails to compile. That turns the rule into something the compiler enforces. I still need to search the whole project for other GServerController uses and thread the controller through to those rooms. For tests, two servers in one process should share the same controller, and only the first should own it. Startup with no controller should still create exactly one.